When a local restore swaps the live database for the restored one, it renames the live file aside even if another program has it open, for example an administration tool attached to the database. That program then keeps writing into the file that was moved aside, and its work is silently lost. The swap should refuse when the live database is held open by any other program. In that case it should move and write nothing and report plainly that the database is in use and was not replaced. The user should be told to close that program and try again.

Today `RestoreSwap::swap()` goes straight to writing the journal with QSaveFile and then renames the live database aside and the restored one into its place. On a failure it puts every file back and throws. Nothing checks whether an engine still has the live file open. On Linux a rename succeeds under an open file, so another engine simply follows the inode and goes on writing into the aside copy. On Windows the rename would probably fail, but only after the journal is already written. Either way the user gets the wrong result or a confusing one.

I want a check that matches how a Firebird engine itself decides a file is taken. On POSIX the engine takes a whole-file flock(), exclusive normally and shared under classic server. So I open the file read-only and try `LOCK_EX | LOCK_NB`. An `EWOULDBLOCK` failure means in use. On success I keep the descriptor, so the lock is held until the restored file is in place and no engine can attach in between. Since flock belongs to the open file description, our own process's engine counts as a holder too. That is fine: `restoreLocal` closes `DB_MORVINT` first.

On Windows the engine opens the file without sharing. I open it with share mode 0, and `ERROR_SHARING_VIOLATION` means in use. I have to close the handle at once, because the rename needs the file free. After that the system itself refuses to move a file an engine has opened meanwhile. If the file is missing or unreadable, I report not-in-use and let the move explain the real error. I wrap all this in a small RAII class, `DatabaseFileLock`.

The check runs before the journal is written, so a refusal leaves no journal and moves nothing. It throws a distinct `DatabaseInUse` carrying `DatabaseFileInUseText(m_live)`. The caller catches it ahead of `std::exception`, removes the temp file, reconnects, and shows a message saying nothing was replaced.

Tests should pin down four things: an attachment held by another connection makes `swap()` throw `DatabaseInUse`; no journal is left afterwards; both files stay where they were; and an engine attach attempted during the swap is refused rather than landing in the moved-aside file.